The scoreboard frame does not draw properly. Its clock and team tool buttons show no icons. The tool bars show the frame's green background instead of a normal button face. The right-hand controls on the points and fouls rows are placed by fixed offsets that assume a 344-pixel-wide interior, so the two sides do not reliably mirror each other. The hints tell the user to press the space bar to start and stop the timer, but the frame cannot take keyboard focus for that. The scoreboard should look like a proper tool panel with symmetric sides and working keyboard control.

`CreateActions` walks `ActionRows` and gives each action a name, hint and image name. Nothing puts those images into `ImageList32` or `ImageList20`, so the buttons have nothing to draw. The clock buttons are 39 by 38 and the team buttons are 27 by 26, so the clock actions belong in the 32-pixel list and the rest in the 20-pixel list. I'll add a `Large` field to each table row and add the action's image to the matching list as it is created. The fix stays in the one loop that already knows the image name, rather than in a separate list that has to be kept in step.

List order then follows table order. I still need to check how the tool buttons' `index` argument and their actions map to image positions. Several actions share an image, such as the two "hand-left" and two "close" entries, so I also need to check whether `Add` stores duplicates or reuses an entry.

The tool bars are made with `MakeRow`, which is a plain `TPanel`. It probably shows whatever lies behind it, here the `clMoneyGreen` frame. A styled tool bar paints the button face regardless of what is under it. I'll add a small `MakeToolBar` wrapper that turns off `SetParentBackground` and sets the colour to `clBtnFace`. All four bars will use it: `toLeft`, `toRight`, `toSquadra` and `toOpponents`.

The layout is the larger problem. On the points and fouls rows, two controls share `alRight` in the same parent. Their `SetLeft` values, such as 344 − 84 and 344 − 4·27 − 50, exist only to steer the order in which alignment stacks them. That ties the layout to one width and one alignment pass.

I could compute those offsets from the actual width, but the order would still hang on the positions alignment sees. Instead, each side's pair goes into its own panel, sized at 84 + 75 or 4·27 + 50. Inside that panel, the label or tool bar is aligned to the outer edge and the value box is `alClient`. Each parent then holds one edge-aligned child and one `alClient` child, so there is no ordering to get wrong and the sides mirror by construction. `lbTOOpponents` is the only `alRight` child in its row, so its `SetLeft` can simply go. The clock row already uses one panel per side and keeps its shape.

For the space bar, the frame needs to accept focus. I'll set `Qt::ClickFocus` on it, so clicking or activating the scoreboard focuses it and tabbing through the host form does not. I still need to confirm that the key handling relies on the frame itself having focus, and that whatever focuses it on mouse entry actually goes through that path.

A test should pin down several things. The 32-pixel list should end up with the four clock images and the 20-pixel list with the rest. All four tool bars should not inherit the parent background and should use `clBtnFace`. On the points and fouls rows, the right-hand panel's children should mirror the left-hand panel's, with the label or tool bar on the outer edge and the value box inside. Finally, the frame's focus policy should be click focus. Any rendering fixtures that build scoreboard states, such as the extra-time one, will probably need to be looked at again, because the frame will now render differently.